The validator for saved dock and toolbar state rejects layouts that Qt itself writes. It fails with "Größe außerhalb der Grenzen" when a panel sits in a tab group, when a window was never shown, or when a group holds several members. Legitimate saved states should be accepted so users do not lose their layout, while clearly bogus values are still refused.

Right now `Item()` checks position and size with `Extent`, which fails on anything below 0 or above `kMaxPixels`. It bounds the maximum by `kWidgetSizeMax`, the QWIDGETSIZE_MAX value. Two real cases break this. Qt writes -1 for a position or size that has not been laid out yet, such as a tabbed dock panel or a window that was never shown. For a group, Qt writes a maximum that is the sum of its members' maximums plus separators, so it can land a little above QWIDGETSIZE_MAX. Both get rejected, and a valid saved state is thrown away.

I'll give `Extent` an optional lower bound, defaulting to 0 so other callers keep their behaviour, and pass -1 only for position and size. The minimum keeps its 0 floor. I don't want to drop the lower check altogether. I also don't want to compare the maximum loosely against a multiple of QWIDGETSIZE_MAX, because members times separators isn't bounded cleanly without knowing the count. So I'll replace the constant with a generous ceiling, 0x3fffffff, and explain in a comment why it sits above QWIDGETSIZE_MAX. I still need to check whether `Size()` or other callers used `kWidgetSizeMax`. Tests should accept -1 position and size, reject -2, accept a group maximum somewhat above 16777215, and still reject negative minimums and values past the new ceiling.